The GxLog tests are more verbose than they need to be. The check of the echoed lines spells out each line with its own assertion and index, which hides the intent and makes a failure report less useful than a single comparison of the whole sequence. Two separate multithreaded tests each start their own set of threads to exercise concurrent logging: one counts errors, the other checks the shared debug log. They should become a single test that keeps both guarantees: an exact error count under many threads, and one byte-order mark and only whole lines in the shared log.

In ErrorsCountAndEchoWithTheirKinds the test first asserts that the echo sink captured 4 lines. It then compares each entry by index against a (text, kind) pair. I want a single EXPECT_EQ against a braced vector of pairs: e1 with 1, s with 0, n3 with 1, d with 2. Comparing the whole vector covers the size check and the order at once. On failure, gtest prints both sequences, so I no longer need the separate ASSERT_EQ that guarded the indexing. The vector literal needs parentheses around it so the macro does not split on its commas.

The two thread tests overlap. ErrorCountIsExactUnderManyThreads sets the error log path to empty and runs 8 threads of 500 Error calls, expecting 4000. ConcurrentWritersGiveOneMarkAndWholeLines runs 4 threads of 50 Debug lines each, then reads debug.log and checks the FF FE mark and the lines that follow. I plan to fold them into one test with 8 threads that capture t. Each thread does its 500 errors, and then, only when t is below 4, writes its 50 debug lines. That keeps the debug output identical to the old second test: the same thread ids 0 to 3, the same 50 lines each, in the same format. Whatever line-counting checks follow in the test should still hold unchanged. The error count is checked after the join, next to the byte checks.

One thing to verify is that the emptied error log path does not change where Debug writes or what it writes. The old debug test never set that path, so the debug.log contents should only depend on the debug writes. Error output now runs alongside the debug writes, which adds a little contention to the shared log, and that is fine for this test. The new name and a short comment should state both things the test pins down: exact counting under concurrency, and a single mark plus whole lines in the shared file.